The execution-template and request-building functions report failures as plain strings. Callers therefore cannot tell what kind of failure occurred without matching on message text. This covers making instrument tables, account models and templates, windowing, building sessions, setting the event contract, projecting closes, and building requests. Failure reporting in these entry points should use the project's structured domain error, marking each of these validation failures as a value error. The existing messages should be kept. Callers and bindings could then map failures to the right error category consistently instead of treating every failure as an opaque string.

At present every public function in this execution header that returns std::expected uses std::string as its error type. That covers new_instrument_table, new_account_model, parse_event_contract_code, compute_template_fingerprint, window_execution_template, template_from_session, apply_event_contract_code, new_execution_session and project_symbol_closes. The implementations build the string directly from constants such as kTooManySymbols, kInstrumentTableMismatch, kAccountModelInvalid and kTemplateMarketViewMismatch, or from the unsupported-contract-code message helper. The request builders in the related header work the same way, and so do the per-kind validate_kind_rules overloads. A bare string carries no category, so anything above this layer has to guess how to classify a failure.

The project already has a domain error type in domain/error.hpp, and it offers a value_error constructor. I want these signatures to return domain::Error instead. Every one of these failures is about an argument or input that doesn't fit: mismatched table lengths, invalid account settings, an unsupported contract code, or a window outside the market. So wrapping each existing message in domain::value_error keeps the text and adds the category. I could add a separate error enum local to execution, but that would duplicate what the domain layer already provides and force another conversion at each boundary. I could also keep strings and classify them further up, but that would tie classification to message wording.

The header needs to include domain/error.hpp, because every std::expected declaration now names domain::Error. The message helpers such as unsupported_event_contract_code_message still return std::string, and they are now wrapped at the call site. The parameter-list indentation shifts only because the return type is longer. Callers that propagate these errors probably need a look. That includes the request builders, validate_kind_rules and anything that currently appends or compares the string error, since they must now carry domain::Error through or read its message. Callers that build sessions from templates and the binding layer probably need the same review.

One edge case concerns parse_event_contract_code. It uses unsupported_execution_contract_code_message, while the nearby helper is named unsupported_event_contract_code_message. I keep whichever one the implementation already calls, because my concern here is the error type, not which text is chosen. Successful paths are untouched. The size guard compares n against 1 shifted left by 32, and it keeps rejecting only when n exceeds that value.

Tests should pin down that each failure path returns an error in the value category and that its message text equals the existing constant. Cases should include mismatched instrument vectors, invalid account settings, codes other than 2 and 3, a null market or start_bar not below end_bar, and a template window whose symbol count differs from the table. Valid inputs should still succeed unchanged.